The scan command's interface does more than describe the menu item. It also answers whether the product is installed and forwards launches to the scan launcher. So two pieces of code decide where the installation lives, and they can disagree about when the Wow6432Node copy counts. The menu should be hidden exactly when a launch would fail to find the install folder. The scan command should only describe the item.

Right now CScanCommand declares three things beyond text, help and icon. InstallationKnown checks the native product key and, only under WoW64, the Wow6432Node copy. It treats a view that cannot be opened as recording nothing. Launch and LaunchOutsidePackage are thin pass-throughs to CCorvaneExtHelper. The launcher has its own lookup, findInstallDir, and it follows a different rule: it fails outright when the native key does not open, before it ever tries the 32-bit view. So the menu state and the launch can disagree. The pass-throughs add nothing except a second name for each route.

I want the launcher side to be the single owner of install discovery and launching. ScanCommand.h drops those declarations and keeps only presentation plus FirstFileSystemPath. The header comment now points readers to ScanLauncher.h. CExplorerCommand::GetState reads the install folder through the shared registry helper. Invoke calls StartScan with the outside-package route directly. The classic handler probably needs the same update and still needs a look. The shared helper's WoW64 fallback also still needs a look.

Tests should pin down three things:
- GetState hides the item when no install folder is recorded.
- Invoke with an empty or null array still returns E_INVALIDARG.
- A null or empty path still gets the launcher's E_INVALIDARG.